Names that contain characters outside the Basic Multilingual Plane, such as emoji like U+1F480, are shown with escape sequences in place of the character. The low half of the surrogate pair looks like a raw byte and gets escaped. Valid surrogate pairs should be shown as the real character. Genuine stray units should still be escaped.

ShownName first scans for the first unit where NeedsEscape is true and returns the name unchanged if there is none. Otherwise it copies the prefix and escapes every unit that NeedsEscape flags. It looks at each UTF-16 unit on its own. From the failure, NeedsEscape probably treats some of the 0xDCxx range as escaped raw bytes. U+1F480's low surrogate is 0xDC80, so it gets escaped even though the high surrogate before it makes a valid pair. The fix is to find valid pairs in the loop itself: a high surrogate followed by a low one is copied through as two units and skipped. Only unpaired units go to NeedsEscape. I'd rather not widen NeedsEscape, because a lone 0xDC80 still has to be escaped.

I keep the cheap path where a name needing nothing is returned as is. To do that I hold the result null until the first escape, then copy name.left(i). A high surrogate at the very end, or one not followed by a low surrogate, still goes through NeedsEscape. Tests should cover an emoji that passes through unchanged, a lone 0xDC80 that is escaped, a reversed pair, a trailing high surrogate, and a plain name that is returned as is.